The GUI gallery tests repeat the same "move the pointer, let frames run 30 ms, press the button" sequence in many places wherever a test needs to press and hold rather than click. It should be expressed once in the shared fixture, so every test presses the same way and a change to that timing is made in one spot.

Today the fixture's `click_at` moves the pointer to a window point, runs frames for 30 ms, presses, holds for `hold_ms` (at least 100 ms), releases and runs frames for `after_ms`. Any test that needs to keep the button down, to drag or to check a pressed state mid-press, can't use it. So each one inlines `m_input.move`, `gallery_frames_for(30)` and `m_input.button(true)`. In this switcher file that happens twice, once before checking the check box flips and once before a swipe that starts on it. The same copy appears in tabs, controls, choices, carousel, windows, form and panes tests.

I'll split the first half of `click_at` into its own fixture method that moves, waits 30 ms and presses. `click_at` will call it, and the header comment will describe both. Then every inline copy becomes one call. The frames each test runs after the press stay at its own site (110 or 120 ms, or a `gallery_frames_until`), because those differ between tests. Behaviour should be identical, so the existing assertions, such as `toggle()->pressed != 0`, are the check.